The daemon accepts any well-formed socket name in the shared run folder for --control, whoever asks. Since every user shares that folder, one user could have a daemon claim a socket name another user's client expects. Each user should only get socket names that are theirs.

In checkTunnelOptions, the --control branch checks only that the path lies in install.runFolder and that the name uses letters, digits, dot, underscore and hyphen. Nothing ties the name to `caller`, so a request from one user can name a socket that another user's app will look for. I will require the name to start with the caller's uid followed by a hyphen. I use `caller` and not the --owner-uid value because the socket belongs to whoever asked, and this way the check does not depend on option order. The trailing hyphen matters: without it, uid 1 would match names that start with "12". The error message tells the user the expected form, runFolder/uid-<id>.sock.

Whatever launches the daemon has to build names with this prefix. The app side still needs a look. The test fixture's tunnelOptions now puts the uid first. Tests should check that the caller's own prefix passes, another user's prefix fails, a name with no prefix fails, and that uid 1 cannot take a name beginning "12-".